Typing into a long log entry is slow. Every key pressed or character deleted inside an entry makes the layout wrap the whole entry again, so the cost of a single keystroke grows with the entry's length, and entries can run to tens of kilobytes. Edits inside one entry should only cost work near the edit. The row count, the rows themselves and the row of every position must stay exactly what a fresh layout of the same text gives. That includes edits that join or split words, wide boxes, and CR LF pairs.

Today the document treats every edit inside one entry as replacing that entry with itself and calls `Replace(entry, 1, 1)` on the layout, which counts all of that entry's rows again. For long entries, those over `kShortEntry`, the layout also caches a list of row starts. `StartsOf` records the start of rows 0, kStride, 2·kStride and so on, and both `Rows` and `RowInEntry` rely on that spacing. `Rows` picks the start at `first / kStride`. `RowInEntry` turns the found index back into a row as `from * kStride`. That fixed spacing is what blocks a cheaper path. Once only part of an entry is wrapped again, the rows after the edit shift by some count that is not a multiple of kStride, so the cached starts can no longer stand for rows at known multiples.

So I want each cached start to carry its own row number: a `Mark` holding a row and an offset. `Rows` then finds the last mark at or before `first` with `upper_bound` on the row. `RowInEntry` finds it with `upper_bound` on the offset and wraps on from there. The marks only need to be in order. Short entries keep the single origin mark.

The edit itself splits into two calls, one before the store changes and one after. The before call needs the old text. From it, it records the entry's old row count, a restart row two rows before the row holding the edit offset, and the old row starts from there on. The restart is two rows back because where a row breaks depends on characters up to the one that did not fit, and that character may sit in the following row. Recording stops `kResyncRows` rows past the old end of the edit, or at the entry's end, which I note in a flag.

The after call wraps the new text from the restart. Each new row start at or past the new end of the edit is shifted back by the size change and looked up among the old starts. The first match means the two layouts agree from there on. The row delta is then new rows minus the old rows they replace, and I add it to `row_end_` for this entry and every later one. If both layouts ran to the entry's end, the old count is all recorded starts. If they never meet within the bound, I fall back to `Replace`. A few cases also fall back to a full count: the entry is short before or after the edit, or it is not laid out yet. A lagging layout may not have rows for the last entries stored, so `FirstRow` gets a bounds check and throws instead of reading past `row_end_`. If the cached marks exist, I keep those before the restart, add the restart and meeting points, and move later marks by the row delta and byte shift.

The document has to call the pair around the store's edit whenever an erase or insert stays inside one existing entry. Cross-entry erases and inserts into an empty store keep using `Replace`. `BeforeEdit` calls `RowInEntry` and `RowAt`, which probably fill the shared row buffer, so the header comment on `Rows` should say the reference is invalidated by const calls as well. Calling `AfterEdit` without a matching `BeforeEdit` should throw.

The test should make random inserts and erases across several long entries: mostly one or two bytes, sometimes pastes and cuts of thousands. It should include edits at the entry's end, a wide box glyph, and text with spaces, CR and LF. After each edit it should read a few rows so that the marks stay cached and get updated. It should then compare the total row count, every row of the entry, and positions' rows against a fresh layout of a copied store.